The seed fill's sweeps can skip whole rows that cannot change, but inside a row they still visit every word even when only a few can change. On large, sparse masks that costs a lot. The fill should also skip words that cannot change, and give exactly the same result as the full passes.

Today pxlSeedFill allocates a zeroed rows record of int64_t with 1 + 3 * height entries, owned through pxl::OwnedRecord. The sweeps use it to pass over rows that cannot change. That saves work only at the scale of a row. A row with one active region still gets scanned across its full width. To skip words as well, each row needs more bookkeeping. I give it two more int64 slots, which probably hold a word range bounding where the row can still change. That makes the record 1 + 5 * height. Row-level skipping is not enough because the cost is wide rows, and a separate word bitmap would be a second allocation and a second thing to keep in step. The single header slot stays as it is.

Every place that indexes the record per row has to use the new stride of five. That means the sweeps, and any helper that walks the record, which I still need to check. Edge cases are rows with no changeable words, rows where the range covers the full width, and ranges that grow when a neighbouring row changes. The test that drives passes with a caller-held rows vector must size that vector as 1 + 5 * h. It should still pin down that the result equals the full passes, including cases where the changeable region moves between words.